On sloping ground, the clay p-y criteria divide by cos(|beta| + pi/4), where beta is the effective slope (ground slope minus pile batter). When the effective slope reaches 45 degrees, that divisor goes to zero or changes sign, so the computed resistances are meaningless and nothing warns the user. Such input should instead stop the run with a clear input error that gives the slope in degrees and says how to fix it.

Sloping_Ground_Factor returns 1/(1 + tan|beta|) when the deflection and the slope have the same sign. For opposite signs it returns cos|beta| · half_sqrt2 / cos(|beta| + kQuarterPi). Once |beta| reaches pi/4, that denominator is cos(pi/2) or worse, which is zero or negative. Nothing currently checks the effective slope, which is stored in g.pd.rd_EffSlopeAngle. I would rather reject the input once, up front, than clamp the factor or guard every call inside the clay routines. Clamping would quietly give results that have no physical basis. So I am adding a no-argument Check_Clay_Slope. It returns when the absolute slope is below kQuarterPi. Otherwise it writes an error block under input error heading 86, states the slope in degrees using a new kPi constant, and stops with code 186. Because the comparison is strict, exactly 45 degrees is rejected, and negative slopes are caught through fabs.

I will declare the function in the header with a note explaining the cos singularity. I still need to find where the clay criteria are chosen, so that the check runs before any p-y curve is built. Sand criteria do not need it. Tests should cover three cases: 44.9 degrees runs normally, 45 and -45 degrees stop with code 186, and the message prints the angle.